While the title panel is still up at start-up, some commands can still be used. The example menus (Demo1, Demo2) are live and would run before the message catalogue has been read. Other entries, such as the 3D view and zoom commands, should also be inert until the user closes the title. When the start-up finishes, the example menus should become usable again.

Right now FormCreate calls blocca_comandi() and then disables b_zoom_piu, b_zoom_meno, Run and b_sim by hand. Demo1 and Demo2 stay enabled, and the start-up test even asserts that Demo1 is enabled. The run lock probably leaves these menus alone because they are meant to stay available while a simulation runs. At start-up, though, that exception lets an example load before the catalogue is read. I'll fold the extra names into a single loop: the four existing ones plus Demo1, Demo2, tridime_2, sop_2, z_piu_3d and z_meno_3d. I'm not changing blocca_comandi itself, because the run lock should keep sparing them.

In avvia_programma, the enable loop after sblocca_comandi() needs Demo1 and Demo2 added so they come back. The 3D entries should stay locked after start-up, as the test expects for tridime_2 and sop_2. The test should walk every menu-bar action and every named tool button, checking each one is disabled after creation. It has to do this with editor services stubbed out, so that the locking comes from the form itself and not from some installed table.